The NMEA log generator writes a fixed date, 081226, into every RMC sentence, even after the synthetic log runs past midnight. The decoder now reads RMC for its date, so that date must follow the day each sentence falls on. The expected count of day wraps also has to agree with what the pipeline does once it has seen a date.

Today nmeaNoise hardcodes the RMC date field. The generator's State tracks day rollover only through dayOffset and prevTime in keepRecord, and it bumps stats.dayWraps every time the time of day falls back by more than 100 seconds. Now that the decoder reads RMC dates, a log crossing midnight would carry a date that contradicts its times. Worse, once the pipeline has a date it counts days by that date, not as wraps, so the generator's expected dayWraps would overcount. I want the date worked out from ms, anchored at the log's first day, 8 December 2026, which I keep as days since the epoch in kNmeaFirstDay beside kDayMs. That lets std::chrono sys_days turn it into ddmmyy without a hand-written calendar. Negative ms clamps to the first day.

The State also needs to remember that an RMC has been written, so I add a dateWritten flag. keepRecord then stops counting wraps once the flag is set. The dayOffset adjustment still happens, because times still advance. Tests should pin down that a log crossing midnight gets the next day's date, and that dayWraps counts only the wraps seen before the first RMC.